Most menu screens (options, exit game, enter name, change player, new player, delete player, choose track, choose car) now run as screen objects, but the tests still treat only the help screen that way. The older table-driven test still lists all those screens as if the form's own leave routines cleaned up after them. The tests should instead check, for every screen object, that entering it adds the expected sprites and a GUI page, and that leaving it removes them and clears the form's page, menu buttons and name edit box. Leaks on any of these screens must show up as failures.

The test "AScreenObjectFreesWhatItBuiltAsItGoes" covers only gsHelp. It goes from the logo to the main menu, records the sprite count, switches to help, and checks that help becomes the current screen, one added sprite, that the help panel exists, that on leaving the panel is null and the count returns to its old value, and that no GUI pages remain and GuiPage is null. The test "LeaveRoutinesFreeWhatTheScreenCreated" covers the rest. Its table of cases, each a screen id with three flags ending in the GUI page, checks that the form's leave routines free what the screen created. That table still lists gsEnterName, gsOptions, gsChooseTrack, gsChooseCar and the three player screens. Those screens are now objects. Change player, options and choose track have their own Enter methods that work through a menu context, and the others probably do too. The form's leave routine no longer owns what they build, so the table tests the wrong thing for them.

I'll make the screen-object test table-driven. Each case gives a screen id and the number of sprites that screen adds to the engine: 1 for help, options, exit game, enter name, new player and delete player; 2 for change player and choose track; 6 for choose car. Change player probably gets its second sprite from the pulsing choose line, which is now a sprite object of its own. Each case gets a fresh HeadlessGame, so counts from an earlier screen cannot leak into the next one. After the switch I check CurrentScreen, the sprite delta and a non-null GuiPage. After leaving I check that the count is back to its starting value, that PageCount is zero, and that GuiPage, MenuButtons[0] and NameEdit are all null. The last two matter because these screens still create buttons and the name edit through the shared kit. A screen that forgets to reset the form's pointers would leave them dangling, even if its sprites are gone. Most expectations stream the screen id cast to int, so most failures name their screen.

I'll keep the help panel check as a separate, smaller test, "TheHelpScreenKeepsItsPanelWhileItIsUp". It looks up the THelpScreen object and asserts that Panel() is set while the screen is up and null after it leaves. The generic table cannot express that, and it should not hold a help-only accessor.

The old leave-routine test then shrinks to the screens the form still handles itself, gsMainMenu and gsRaceOver, with the flags they already had. If I left the moved screens in that table, it would keep asserting behaviour on a path those screens no longer take.

I could write one hand-written test per screen, but a loop with exact sprite counts is shorter and states clearly what each screen contributes. The exact counts also catch a screen that builds one sprite too many, which a "count goes back" check alone would miss. If any of these numbers turns out wrong against the real Enter code, I should correct the number, not relax the assertion.